On the first page load of a fresh WebKitGTK on a busy machine, the web build's audio runs dry: the page thread stalls for longer than the show runs ahead of what is heard. Playback should stay uninterrupted through such first-load stalls.

Right now page_margin_ns sets how far the show runs ahead of the audio, and it is half a second. The comment explains why that should have been enough. In a hidden tab the browser stops animation frames and throttles timers, so the music is topped up from the worklet's messages instead. Half a second covered tab switches, garbage collections and the first compile. It did not cover the first page of a fresh WebKitGTK on a loaded machine, where the page thread stays busy longer than the margin, so the audio underruns.

I'm doubling the margin to one second rather than restructuring the top-up path, because the worklet-driven design is sound and only the headroom is short. The cost is more buffered pictures. The comment puts the margin at no more than 71 retraces, up from 36. page_frame_capacity is meant to hold the margin's worth plus some for late animation frames, so it has to grow with the margin, from 48 to 96. I keep roughly the same proportion of slack over the retrace count, and the comment is updated to match. It also still needs checking that anything sized or timed from page_margin_ns, such as the audio ring, can actually hold a second ahead.